At start-up the update check and the download run with no window and cannot be stopped. The player should see them happen, be able to start without waiting for the check, and be able to cancel the download. After a cancelled or failed update, the current version should carry on running instead of restarting.

Today WindowsStartup holds a WindowsUpdaterPlatform and a unique_ptr<Updater>. CheckForUpdate calls Updater::CheckForUpdate directly. InstallUpdate calls Updater::InstallUpdate, which downloads, installs and then always restarts. I want the check and the install to go through windows the player can act on: CheckWithWindow and InstallWithWindow. Once the player skips or cancels, the worker may still be running. A download the player cancelled can outlive DestroyUpdater's reset. Keeping the updater in a unique_ptr next to a separate platform member would then leave the worker with dangling references. So I bundle the platform and the Updater into one struct held by a shared_ptr. The install lambda copies that shared_ptr, which keeps both alive until the download stops.

The check needs the server on the window's thread. So the constructor now takes an UpdateServer, defaulted to empty, and CreateUpdater passes it on. CheckForUpdate asks through CheckWithWindow with Server() and the version. When the outcome is empty the player went ahead without it: I log that and return false. Otherwise TakeAnswer records the offer. Probably worth checking elsewhere that InstallUpdate's UpdateEnd reaches the player. A test should cover a download cancelled after DestroyUpdater: the worker must still finish safely, and the program must go on with no restart.